The source tree is not formatted consistently. Some declarations, comments and lambdas ignore the project's formatter settings, so running the formatter produces unrelated whitespace churn in later changes. The code should already match the formatter's output, so that real edits are easy to review and formatting checks pass.

In this header, the four accessor declarations GetZoom, GetSrcWidth, GetSrcHeight and GetCRkBWImage carry trailing comments that start three columns further out than the formatter would put them. The aligned column is set by the longest declarations in the group, the one returning CRkBWImage* and GetSrcHeight, which are the same length. The other files show the same kind of problem. Some parameter lists run past the line limit, so SegmentLineRect, the HRanExtract and VRanExtract overloads, RanToFrame_4Connect and MorphByElement need rewrapping. Some short function bodies and lambdas should be collapsed onto one line or expanded across several. The fix is to run the configured formatter over the tree instead of adjusting spacing by hand, so the result matches what a formatting check would produce.

No behaviour changes here. Only whitespace moves, and every comment keeps its text: "2 when built, 0 when empty", the source width and height notes, and "null on an empty mask". No new test is needed. The existing builds and tests should still pass, and a formatter check should now report the tree as clean.